The archive page and its test reach into the application-wide window registry for the data module. The test has to set that global and reset it in teardown, and the store library depends on the app layer. The page should be usable and testable on its own, with whatever database it is handed.

Today TArchivePage reads App.Dane in FillEdits, StoreEdits, FactoryArchiveSettings, Archiwizuj and Odtwarzaj. So the test has to include AppWindows.h, assign App.Dane in SetUp and reset App in TearDown. The global coupling leaks into every test that touches the page. The page also pulls in MainWindow.h for PageTitle, which I am moving to its own util header.

I considered passing a TDane& in the constructor. But the main window builds pg_Arch before the data module may exist, and the module can be replaced after a restore. So the page needs a way to find the store at the moment of use, not a fixed pointer. A setter taking a std::function that returns TDane* keeps this lazy. When nothing is set, a private store() returns nullptr, which keeps the existing "no data module, do nothing" guards. The main window passes a lambda returning App.Dane. The test passes dane.get() and drops the App setup and teardown. It should still check that backup and restore log their lines against the fixture's own database.